Paging a query means working out the database engine from the connection string up front and building the paging words into the SQL before the statement knows where it will run. Placeholder style is also tied to the engine, so an ODBC driver reaching PostgreSQL gets `$1`-style placeholders it cannot take. A statement should carry its page and write it, and its placeholders, correctly for whatever runs it.

Today `Statement::Text(Engine)` makes one choice from the engine: `$n` placeholders on PostgreSQL, `?` everywhere else. That merges two separate things. The SQL dialect decides words like LIMIT/OFFSET versus OFFSET … FETCH NEXT. The driver decides the placeholder style. An ODBC connection to PostgreSQL needs `?` with PostgreSQL's LIMIT words, and the current signature cannot express that. Paging also lives outside the statement: `QueryPage` parses the connection string only so it can pass an engine to `PageStatement`.

I'll let a statement record an offset and a limit. I'll split `Text` into a dialect plus a numbered flag, and keep `Text(Engine)` as a shorthand that numbers only for PostgreSQL, so existing callers keep their output. The paging words go after the final run fragment, following the values. A limit below 0 means no page, which is the default, so unpaged statements render unchanged. `Shown` uses SQL Server's words, since it mirrors how SQL Server reads the text. `PageStatement` and its caller no longer need the engine; `PageStatement` itself probably still needs updating to use this. Tests should pin each dialect's words, `?` with PostgreSQL's words, and that a negative limit adds nothing.